The office-style button, the office-style label and the transparent picture button each track the pointer on their own. Each keeps its own copy of the hover, press and click state, the enter, leave and mouse handling, and the same set of mouse signals. The copies have already begun to drift apart. All three should share one set of hover, press and click rules, with the same signals as today. Separately, the indicator lights are held in a static cache of pixmaps that is still alive after the application has ended. That cache should no longer depend on the application being alive when the program exits.

Today TOfficeButton and TOfficeLabel each derive straight from QWidget. Each declares the same signals: clicked, doubleClicked, mouseEntered, mouseLeft, mousePressed, mouseMoved and mouseReleased. Each overrides enter, leave, the press, move, release and double-click handlers, and show and hide. Each keeps m_hot, m_pressed, m_inside and m_leftDown, plus its own m_enabled with setControlEnabled and acceptsMouse. TTransparentButton2 repeats most of this under other names: m_hovered, m_inside and m_clickArmed. Three hand-kept copies of the same state machine invite bugs that get fixed in one control and not the others, so I want one base that owns this logic.

The base, PointerControl, will own the hot and pressed flags, the enter and leave bookkeeping, the click-on-release-inside rule, the forget-on-hide behaviour and the signals. The controls will keep only their look. Each control gives up its own copies of these members; the controls read m_hot and m_pressed from the base. I will leave the base two hooks, hotChanged and pointerForgotten, for controls that derive extra state. TOfficeLabel needs both: its m_erase flag has to be set when the pressed frame must vanish, whether that happens on leave or when the pointer is forgotten. TOfficeButton needs neither. I will drop its stored m_offset and compute pressOffset as 1 when hot and pressed, else 0. Then the one-pixel shift can never disagree with the light, which already picks DOWN, ON or OFF from the same two flags. The enabled flag probably moves into the base with the rest. The header comment should then say only that it greys the caption, and what it does to the mouse should be described with the base.

TTransparentButton2 does not fit as neatly. Its mouse handling is richer: m_tracking, where the pressed look follows the pointer in and out while a button is held, plus a latched down state and a popup menu. I will keep its own press, move and release handlers and add a double-click handler, so that a double click stays under its own control. The base probably turns mouse tracking on. This button wants move events only while a button is held, so its constructor must switch tracking back off. Every place that read or cleared m_hovered moves to m_hot: the gray-picture choice, the frame, the caption font, the reset in emitClicked when a handler throws, and the reset on disable in changeEvent. isHovered can stay as a thin wrapper over isHot.

For the cache, the cleanest fix is to hold QImage, not QPixmap. Images need no application at exit, so a static cache of them can be destroyed at any time. indicatorPicture returns an image, and the paint code uses drawImage. The label's m_led becomes an image too; it is only used for its size and for drawing. I could instead clear a pixmap cache when the application is about to quit. That adds a hook and an ordering rule for little gain, since these lights are tiny.

The edge cases to watch are these. Hiding a control while it is pressed must not leave it stuck hot or pressed when it shows again. A release outside must not click. Disabling through the control's own flag must still clear the hot and pressed look. The label must still erase its dotted frame after a press ends outside or the control is hidden. The transparent button must still clear tracking and pressed when disabled or when a click handler throws.

Tests should check the following. Entering makes the control hot and emits mouseEntered. A left press and release inside emits clicked exactly once. A release outside emits nothing. pressOffset is 1 only while the control is both hot and pressed. Hiding resets the state. indicatorPicture gives back the same cached image with the transparent colour cleared. TTransparentButton2 should report isHovered as before, and should not receive move events when no button is held.